When a table's index file is missing, repair makes it again, but only with the primary index. For the glossary table that is a real loss. Its sort orders, such as INDEXX and ANAHTAR, are defined by the program itself, yet after repair they are gone, and the tool reports records as not kept and exits with a non-zero status. Repair should give a glossary back its own primary and secondary indexes and report that as a rebuild. Other tables still lose the secondary indexes that only the missing file defined, and the engine's error explanation should say so.

Today MakeMissingIndexFile creates an empty index file and resets the primary index. It sets the text index from the data file's fields, writes the header and descriptor area, and then always adds to result.not_kept a message saying the secondary index definitions are gone. That is true for an arbitrary table, because its secondary indexes were described only in the lost file. It is not true for the glossary, whose complete definition, GlossaryDefinition(), lives in the program. So a repaired glossary opens, but SelectIndex("INDEXX") fails. The tool also treats the not_kept entry as lost data, which probably explains the status of 3.

The fix has to recognise a glossary from the data file alone, since the data file is all that is left. I will write HasGlossaryShape, which compares the header's LocaleID and each field in order against GlossaryDefinition(): name, DataType, SubType, and Size for string fields. I compare fields rather than trusting the table name, because a user could name any table "datalar", and a table that merely looks similar must not receive index slots that don't fit its fields. The test for this builds a second table from the glossary definition with one field renamed, and it must still fall back to the old path.

For a glossary, I take the definition and set its IndexPageSize from the data header so the slots match the existing page size. I then run it through ValidateTableDefinition to get a TableLayout. Its second argument is a predicate that accepts every value, and I think it is the page-size check; that still needs a look to confirm. I copy IndexSlots 1 through SecondaryIndexCount into index.Slots() and call SetSecondaryIndexCount, all before MarkDescriptorsChanged and the writes, so the descriptors reach disk. Slot 0 keeps the primary index that ResetPrimary gave it. The new secondary indexes start empty, and I expect the rest of repair to fill them from the records, since the primary index is filled the same way. The message then goes into result.rebuilt and names the glossary's primary and secondary indexes, while other tables keep the old not_kept text. I compute the file name once for both branches.

The engine error explanation for a missing index file changes to say that a glossary gets its sort orders back. The tests need updating. The cursor test should check that not_kept is empty, that the rebuilt message is present, and that after an insert both INDEXX and ANAHTAR list the words in sorted order with VerifyTable clean. It should also check that the renamed-field table still reports lost secondary indexes. The tool test should expect status 0, the new message in the output, and working dumps with --index INDEXX and --index ANAHTAR.